The tests for the staged charge slip, the assessment saves, the search dialogs and the assessment window all use doctor and reader codes such as D102, D201 and D206. Those codes probably do not look like the doctor IDs the hospital's doctor file actually holds, which are digit-led codes like 8102. The tests should use realistic doctor codes so they exercise the same shapes of data the screens and the slip receive in use. For example, a reader's fee line should still come out as the reader's code followed by J, kept as text.

In this file the staged-slip tests feed a reader fee line coded D102J for SALAZAR,RENATO. They expect it back verbatim in the staged table. They also check that ReaderItemCode trims " D102 " and appends J, and that ReaderDescription resolves D102 to the reader's name. The doctor rows seeded in the search-dialog fixture use the same D-prefixed IDs, and so do the assessment fixtures. None of them resemble digit-led IDs like 8102. A code that begins with a digit is the case most likely to go wrong somewhere, for example by being read as a number, losing its form or not matching when looked up. The letter-prefixed fixtures never put that case to the tests.

I am moving every filed doctor in these suites to 8xxx codes and keeping the numbers: D102 becomes 8102, D201 becomes 8201, and so on. This keeps the fixtures consistent across files, so the name SALAZAR,RENATO still resolves from tbCoDoctor. Changing only this file would break the lookup the slip relies on, so the seeded tbCoDoctor rows, the search results, the assessment rows and the DoctorID filter in the window test all have to move together. I am deliberately leaving D999 alone. It is the code that is not on file, and keeping it unlike any seeded ID makes it plain that the fallback returns the code itself, not some other doctor's name.

The tests should pin down several behaviours with digit-led codes. ReaderItemCode must trim the input and append J without altering the digits. ReaderDescription must find the name for 8102. The staged lines must carry "8102J|SALAZAR,RENATO|1|500.00|Professional Fee" as text, in order. The failure and rollback cases must still restore the earlier slip when the third line carries the new code.